The test sources have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their `for`, and some calls wrap in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to later reviews. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the Co1Final test, the second `co1_final` call (the one with `lvtest::optim(8)`) sits on one line that is longer than the column limit. The `co_final` assertion just above it wraps too early: `d` drops to the next line even though it fits on the first. I will rewrap both the way the formatter does. `d` moves up to the first line of `co_final`, and `lvtest::optim(8)` moves to its own continuation line aligned under the open parenthesis. The other test files get the same treatment. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap to the limit, single-line `for` loop bodies go onto their own line, and the small `cases` struct is collapsed onto one line.

This is whitespace only. I should leave every argument, its order and every expected value untouched, so the tests assert exactly what they did before. Rather than hand-wrapping, which tends to drift again, I will let the formatter produce these layouts. The check afterwards is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.